When a band's saturation curve changes while audio is playing, the new curve takes over all at once at the start of a block, and its make-up gain changes at that same sample. Moving between Chebyshev curves, or from Chebyshev 2 to Tube, can then give a click or a brief jump in level, and this is worse at high drive. Curve edits should move smoothly from the old sound to the new one. Just after the edit, the level should stay close to the steady levels before and after, with no audible overshoot.

Right now `processBand` looks up the band's `shaper` each block. After upsampling, it runs every oversampled sample through that curve and multiplies by `saturationOutputScale * makeupGainFor (shaper)`. It does this either with the reference `waveShapers` entry or with `SaturationCurves::shapeAndScale`. Nothing connects one block to the next, so when the user picks another type, the transfer curve and its make-up gain both switch at the first sample of the block. Two Chebyshev curves can map the same input to very different outputs. The result is a step in the waveform, and the band's envelope overshoots right after the edit. The existing cases in the `BandRestart` test already check this envelope for Tube↔Chebyshev 8, and I want to extend them to Chebyshev 6→8, the same move at drive 10, and Chebyshev 2→Tube.

The fix I plan is a short crossfade between the outgoing and incoming curve, with each band tracking its own fade. It has to run in the oversampled domain, because that is where shaping happens and where the make-up gain is applied. The existing comment insists the gain change land on the exact sample where the curve changes. So the fade needs the oversampling factor each block, which lets its length in oversampled samples match a fixed time at the host rate. It also needs the sample rate at `prepare`. While a fade runs, the block is shaped by both curves, each with its own make-up scale, and the two are blended. Otherwise the current per-channel path stays as it is. I considered smoothing only the make-up gain, but that does not remove the waveform step. Resetting the chain on a curve change would restart the filters and oversampler and cause its own transient.

A band restart is a special case. When `startBandChain` runs (after a gap in blocks or a change of oversampling factor), the chain's old state belongs to another signal. Fading from whatever curve was last used would be wrong there. So the restart should set the fade straight to the current shaper, which is why `startBandChain` needs the shaper passed in. Its declaration in the header changes to match. The header also gets a per-band array of fades sized `maxBands` and the include for the new crossfade type. A curve change in the middle of a fade, and the factor changing during a fade, are things the crossfade type itself must handle sensibly. I still need to check how it does so.

One more thing to look at: the fading path is handed the `waveShapers` table, not the `shapeAndScale` route that takes `tapeNoise`. I need to confirm whether the fade keeps the tape noise consistent for the few milliseconds it runs, and whether it stays consistent with the non-reference drive path.

For tests, the envelope cases should show that after each curve edit the peak per 1 ms stays within 0.5 dB of the larger steady level. That includes the drive-10 case, where the curves differ the most. The existing "switched on" and "band 2 on" cases should still pass, which shows that a restart does not fade from stale state.